`tamberlo dump GAME DIR` writes a project into DIR even when DIR already holds files. Stray files from an older project stay behind, so the project no longer builds the same game. Dump should refuse a non-empty folder unless the user explicitly asks (with `--force`) to write into it anyway.

Today `command_dump` checks only that it has exactly two arguments, registers the builtins and resource loaders, and goes on to write into the folder whatever is there. If the folder came from an earlier dump or another project, its leftover files sit next to the new ones, and a later build probably picks them up. The fix is to check first whether the target has any entries. A missing folder or an empty one is fine, and a folder with entries is refused with status 1 and a message saying `--force` overrides it.

I accept `--force` only as the first word and strip it before the existing count check, and the usage text gains `[--force]`. I do the check before `register_builtins()`, so a refusal costs nothing. `folder_has_entries` uses the error_code overloads, so an unreadable path does not throw. Tests should cover a new folder, an empty folder, a refused non-empty one, and `--force` writing into it.